The source and test files don't follow one consistent formatting style. Some lines run past the column limit, and switch cases and short if/else bodies are laid out differently from file to file. I want the whole tree to match the project's clang-format style so that formatter checks pass and future diffs only show real changes.

In MinimizeRestoreServer, two lines run past the column limit the formatter enforces. The first is the readyRead handler, where the ParseRequest call and the handler_ invocation sit on one line. The second is the return in ServerName, which joins the NamedLock folder, "Cliprunner-", the uid and the device-mode suffix ("all" when deviceMode is negative). Behaviour is fine in both. The only problem is width, which probably makes a clang-format check flag this file along with the others.

I'll use the formatter's own wrapping and not restructure anything. I won't, for example, add braces or pull the server name into temporaries, because that would pull real edits into a pure reformat. So the handler_ call moves to its own indented line under the if, and the ternary suffix continues on an aligned second line. Token order stays exactly the same, so the code does the same thing. The other files in the tree get the same treatment: re-wrapped long expressions, indented switch cases, collapsed short if/else. One test file also builds its path with std::filesystem, so it needs the <filesystem> include. The existing tests should still pass unchanged. Nothing new needs testing apart from checking that the formatter reports a clean tree.